Converted images and videos get fresh file times, so sorting a photo or video folder by date breaks after a conversion. Users want an ini option, "keep-dates" in the global section, that makes each output carry its source's modification and access times.

Today ImageSettings carries six values read from the ini's "global" section: gif-define-param, gif-drop-frame-index, keep-smaller and the rest. It is read on the worker thread and copied into the per-run params. Nothing asks for file times, so every output gets whatever time the save gives it. I want a keepDates bool here, read like keepSmaller: the setting goes through the settings table and is treated as true when non-zero, with 0 as the default. Its comment must follow, since it now covers seven keys. An ini-only key fits better than a per-task toggle, because the setting reader already handles missing or out-of-range values by giving the default.

The value has to reach ImageParams through SampleParams. The pipeline then copies the dates after OutputFile::SaveNew and the frame check. The video engine copies them once the output is named. A failed copy should not fail the task. Video reports it as a task note, and images probably just log it for debugging. A test should pin down that a missing key reads as false, that 1 reads as true, and that the output's modification time matches the source's.